When a scripted vesk_shot run ends its game before the requested frame, for example by quitting through the Game Menu and then choosing Main Menu in the epilogue, the tool stops and exits 0 without writing a screenshot or printing a path. Callers that expect the last line to be a picture's path get nothing. The run should still leave a picture: it should capture what the screen shows at that moment, which is the main menu again, and print its path. Only an explicit quit should end a run without a picture.

Right now, when play_frames sees the game end, it prints "frame F: the game ended" and breaks out of the loop. Then main treats quit and shot_game.ended the same way: it flushes stdout and returns 0 before it ever checks whether a screenshot path exists. So a game that ends early gives a successful exit with no picture. That is the cause. Ending the game is not the same as being told to quit, yet the code handles the two cases together.

In play_frames, at the moment the game ends, I'll request a capture and run one more update_everything, so the main menu that is back on screen gets written. I'll only do this when frame < frames and get_last_screenshot_path is empty. That way a shot that was already written, or an end that falls on the shot's own frame, isn't captured twice. In main I'll split the early return. Only a quit with an empty path leaves with 0 and no picture. A game that ended falls through to the usual path handling. If the capture still fails, the "no screenshot" error should say it happened when the game ended, not "after N frames", because the frame count would be misleading there. The header comment on exit codes needs updating to match. I'm keeping the "the program ends" line printed whenever quit is set.

The tests should run a script that quits from the Game Menu and then presses the epilogue's Main Menu at frame 200 of 600. They should assert exit 0, the "the game ended" line, and a final output line that names a .png that exists. The recorded-film case should also end with a real png path, and its replay should keep working.